The downloads junk scan can treat files with modification times far in the future as old and offer them for cleanup. A file dated, say, in the year 2400 is past what a nanosecond count or a millisecond conversion can hold. Its time can overflow and wrap to a date in the past. A folder holding such a file then looks long untouched, and a file with a huge 64-bit mtime can look ancient. Future-dated entries should always count as newer than now, never as old, so nothing the user recently touched, or that is merely oddly dated, gets flagged for deletion.

Right now the tree walker tracks the newest modification time as one signed 64-bit nanosecond count. It computes tv_sec times a billion plus tv_nsec and later divides by a million to get milliseconds for QDateTime. Any mtime past roughly 2262 overflows that multiplication, so the newest time comparison and the resulting date are wrong. It can come out far in the past, which makes a directory's newest entry look old. A direct seconds-to-milliseconds conversion has the same problem at larger values. Around 2^62 seconds, multiplying by 1000 no longer fits in int64.

I don't want to just widen the arithmetic in place. I'll keep the raw statx_timestamp as the running newest value and compare it by seconds first, then nanoseconds, which cannot overflow. Only at the end do I convert, in a small helper, fileTime(sec, nsec). It clamps seconds to just under INT64_MAX/1000 before scaling, so an absurd date saturates to a very late date instead of wrapping. Negative times are clamped symmetrically. Other places that turn stat times into QDateTime, like the fileStatus modified field, probably should go through the same helper. I still need to check those call sites.

The test needs two cases. In the first, a file inside a subfolder gets an mtime of 2400-01-01 while the folder itself is dated 300 days back. Scanning at now plus 200 days must find nothing, and newestMod on the downloads root must report a time after now. That pins the nanosecond overflow.

The second case sets a time of 2^62 seconds, and it needs a file system that stores full 64-bit times. Ordinary file systems clamp such values, so I use a temporary directory under /dev/shm. I skip if that is unavailable or if utimensat fails there. There, fileStatus must report modified later than now, and the scan must stay empty. That exercises the millisecond clamp.